The startup-measurement tool that launches the app under Xvfb and waits for its "Brakvel" window carries its own private copy of the window-by-title search. Other X11 test tools probably need the same lookup. The search should live in one shared place so every tool finds windows the same way, and a fix to it applies everywhere. How this tool detects the window should not change.

Right now this file defines two static helpers. `titled` fetches a window's name with XFetchName and compares it to the wanted title with strcmp. `findByTitle` walks the tree with XQueryTree, recurses into children, and gives up once depth passes 3. `startOnce` polls it from the root window until it finds "Brakvel" or the 20-second deadline runs out. Nothing about this is specific to startup timing, and keeping a private copy means any other tool that needs the lookup ends up duplicating it. I'll move the logic into a shared header, `x11_find.h`, exposed as `x11FindByTitle(display, root, title)`. The starting depth becomes an internal detail, so callers can't pass a bad one.

The shared version needs to keep the same behaviour. That means the same depth limit, freeing the name and the child list, and returning 0 when XQueryTree fails, because windows disappear while we look. This file installs `ignoreXErrors` for exactly that reason. The new header and whatever implementation file goes with it still need to be added to the build for this tool. A test should check three things: a window nested a few levels below the root is found, an exact title match is required rather than a prefix, and a missing title returns 0.